The dashboard state is getting a new list of paybill reversals that could not be voided because the owner's share was already paid out. Each entry carries the amount and a message that names the paid-out figure. Staff who are signed in without the right to view financials must not see any money in that list, and the message counts as money too. Everything else in the entry should stay visible. The financials test needs to prove that the state document hides these figures as well.

The financials test fixture books a remittance, a payout that consumes it, and a parcel. The state test then builds the expected document by taking the full state and nulling the money fields in vehicles, remittances and payouts. It compares that against what the route returns for a grant with CanViewFinancials set to false, and it checks that the literal figures "12345.67" and "4321.5" appear nowhere in the body. The state now also carries needsAttention, which is read from the mpesa_attention table joined to a live remittance. That list holds amountKES, and a message that is free text quoting the paid-out amount in its formatted form, for example "4,321.50". The money check will not catch a leak through that formatted string unless the test searches for it.

To get a row in place, I insert one straight into mpesa_attention through a second sqlite3 connection on db.DatabasePath(). Producing it the real way would mean running a full paybill import with a reversal against the blocked payout, and this test is about what gets hidden, not how the import behaves. The row points at remittance_.ReceiptNo and the vehicle, so the join finds it while the remittance stays unvoided. I give it the same 12345.67 amount and put payout_.VoucherNo in the vouchers field. The apostrophe in "owner's" has to be doubled for SQL. I close the connection before checking the exec result so a failure does not leak the handle.

In the test, I first assert that the full state lists exactly one attention entry, so the comparison cannot pass on an empty list. I then null amountKES and message in each expected entry, matching the kAttentionMoney set. Finally I add "4,321.50" to the figures that must be absent from the body, which pins down that the message is hidden along with the amount.